The type for one stored journal row is named as if it were a voucher line. Yet it wraps a voucher line in its `line` member and adds the row's voucher number, sub-number, date and flags. The name should say it is a row, so readers stop confusing the two.

In this checking code, `checkJournal` runs `journalRowSelect()` and fills each record with `readJournalRow(q)`. It then passes that record to `checkSide`, along with sides it builds from `row.line.Lcode`, `row.line.LHcode`, `row.line.LflgS` and their right-hand twins. The query and the reader already speak of rows, and the variable is `row`. Only the type, `JournalLine`, says "line". That clashes with `VoucherLine`, which is what `.line` actually holds. The other fix the code suggests is renaming the reader to match the type. I reject it, because "line" already names the inner `VoucherLine`, and "row" is the honest word for a record read from `denpyou1` by `SNo` and `Sub_No`.

This is a pure rename with no change in behaviour. The header moves to `core/entry/JournalRow.h`. Every user of the type changes too: `searchJournal`, `selectedLines`, `saveCorrectedLines`, the voucher reader, the daybook report, the CLI list, the search tab and the test helpers. Local variables called `line` can stay. Probably no new test is needed beyond everything compiling and the existing journal-check and search tests still passing unchanged.